Each editing pane handles menu and toolbar commands through a pair of overrides, one to update UI and one to execute, that repeat the same id checks and the same chaining to the base class. These two copies drift apart easily. Panes should instead declare each command once, with its state and its action together, so that adding a command or changing one touches a single place.

Today CPlayerPane overrides OnUpdateCommand and OnExecuteCommand, and so does each derived pane: crop, eraser, the timeline pane and the others. The crop and eraser panes test ShowSourcePicture and ShowResultPicture twice, once to set the check state and once to act, and each override falls back to its parent by hand. The base pane is moving to a command table. It builds the table lazily through a virtual RegisterCommands, because a pane is fully constructed by first use. OnUpdateCommand and OnExecuteCommand stop being virtual and look up the table instead.

In this header I drop the two public overrides. I declare a protected RegisterCommands override, so subclasses can call CPlayerPane::RegisterCommands first and then add their own entries. That call replaces the old fallback chain. The player commands that the two handlers in the implementation file currently check for and run need to move into that registration. A test should check that a derived pane still answers the player's commands and also its own, with check states that match the current flag.